Every way into Ovel's settings lands on whatever tab the window last showed. That includes the popover's setup hint ("Open Settings" when claude can't be found or read), the "Turn on live updates" link, the gear button, the tray menu's Settings entry and the dashboard. When setup fails, the user then has to hunt for the Claude Code tab where the fix lives. Each entry point should open the settings on the tab that fits it. The setup hint and the live-updates link should go to Claude Code, and the general entries should go to General, even when the window is already open on another tab. The About tab should show the build's version, the same one --version prints.

Right now `openSettings()` takes no argument. It closes the popover, creates or reuses the settings window through `windowOnce`, and presents it. Nothing chooses a tab. Because `windowOnce` keeps the window alive between openings, the tab shown is whatever the user left it on. The popover and the dashboard both get the opener as a plain `std::function<void()>` built with `weakly(&AppDelegate::openSettings)`. So the setup hint, which exists precisely because claude failed, has no way to say where the fix is.

I'll give `openSettings` a `SettingsTab` parameter and keep a no-argument overload in the header that means General, so existing callers still compile. After `windowOnce` returns, I'll call `showTab(tab)` on the window, cast to `SettingsView`. This has to run on every call, not only inside the creation lambda, because a window that is already open still has to switch tabs. `weakly` only wraps member functions with no arguments, so it can't build an opener that takes a tab. Rather than make it generic, I'll add a small `settingsOpener()` that captures a `QPointer` to the delegate the same way and forwards the tab. It returns the `OpenSettings` type that the views now accept. The tray's Settings entry becomes a lambda that calls the opener with General.

On the view side, the popover picks the tab. The setup hint asks `fixTab(phase)`, which gives Claude Code for a failed phase and General otherwise. The live-updates link goes to Claude Code and the gear goes to General. `SettingsView::showTab` maps the enum onto tab indices, which assumes the tabs are added in enum order. That coupling is worth keeping in mind if the tabs are ever reordered. Separately, `identifyApplication` doesn't set an application version yet. I'll set it from `AppBundle::version()` so that About, and anything else reading the application version, agrees with the build.

One edge case: the setup hint reads the phase at click time, not when the hint was built, so the tab follows the current failure. Another: if the user was on the Claude Code tab and then picks Settings from the tray, the window must move back to General. Opening again must reuse the same window, not make a new one.

Tests should pin down three things. Opening on About shows a "Version " text that matches `AppBundle::version()`. With no claude on PATH, the failed phase shows the hint, and clicking "Open Settings" makes the settings visible on Claude Code, with the tab text matching. Running the tray's Settings entry afterwards returns the same window, now showing General.